An index attached to a work area exists only in memory today. Its file path is recorded, but nothing is ever written to that file. Index files should be real files that stay in step with the table through appends, edits and PACK, so that an index opened later matches the data.

Right now `Area` holds its indexes as `AttachedIndex` structs defined privately in the work-areas source. Each one bundles a path, a `KeyExpr` and an `Ordering`. It rebuilds by scanning every record into one key buffer for a bulk `build`, and it applies appends and key changes to the in-memory ordering. Its `flush` is empty, so the path is never used. I move this into a proper `IndexFile` class in its own header. `Area` reaches its key and ordering through `key()` and `ordering()` accessors and reports edits through `key_added` and `key_changed`. I add a private `record_source()` so the index can probably pull records for a rebuild without holding `DbfTable` itself. Both are forward-declared in the header, and `indexes_` becomes a vector of `unique_ptr<IndexFile>`.

I keep the existing call order. In `write_current`, old keys are still evaluated before the record is overwritten, because the entries are found by the key the record had. `key_changed` should still skip the work when the old and new keys are equal. The PACK path that rebuilds every index needs a look so that it goes through the new source. Tests should pin down several things. Ordering after `append_blank` must include the blank key. A write that changes a key must move that record's entry. PACK must leave each index consistent. An index reopened from its file must match the in-memory ordering it had before.